Searching for long words (ten letters or more) is too slow. Every call tries every length from the shortest asked up to the pattern's end, even when the caller already knows that only some lengths can be placed there. Each call also narrows the first squares of the word list from scratch, repeating the same work for every board. Callers should be able to name the long-word lengths they want, with every length as the default. A kept result must never be reused for a request that wants more lengths than it was built with. The words reported and their order must not change.

Today `Cherche` loops `l` from `max(10, longMin)` up to the pattern length. It skips a length when a fixed letter follows the word. For the lengths it keeps, it calls `Descend(0, 0, size - 1)`, and `Resserre` cuts the stretch down one letter at a time. The first three cuts on a given list always produce the same stretches, yet they are worked out again on every call for every board. On top of that, the caller has no way to say that certain lengths cannot matter.

I'll add a `longueurs` bit mask to `Cherche`, with bit n standing for n letters, and test it next to the fixed-letter check. For the first three squares I'll keep, for each length, a table giving where the words of each three-letter prefix start. That is 26³ + 1 entries, so `Resserre` with k < 3 becomes a lookup into a range of prefixes. The table lives in a static array of six, one per length from 10 to 15. It is keyed on the list's data pointer, its size (`liste_->size() - 1`), and its first and last words, and it is rebuilt when any of these differ. Building it also checks that every word starts with three letters A–Z in sorted order. If not, the table is marked unusable and the old narrowing is used, so odd lists still give the same results. With an empty list the key never matches, so the table is simply rebuilt each time, which is harmless.

Further down, I'll keep a bit mask of the letters that still have a tile, to pick between tile and joker without scanning the counts. Short stretches, at most `MotsLus` words, will be checked word by word instead of being narrowed further.

In `CandidatsRangee`, `De` takes the lengths with an all-lengths default, and each plage records them. Both the per-place shortcut and the keyed lookup must reject a kept plage when the request asks for lengths it lacks. `AjouteMotsLongs` skips the search when no length is asked for. Tests should check that a restricted mask yields exactly the matching subset of the full results, in the same order, and that a plage built for fewer lengths is not served to a wider request. They should also check that swapping the word list rebuilds the table, and that an unsorted list still gives correct answers.